Forms placed in twips (Left, Top, Width and Height) currently position and size only the client area. That matches the frameless offscreen test platform, but on a real desktop the title bar and borders push the window down and to the right and make it larger than asked, so a window placed at the work area's corner can spill past its edge. The four values should describe the whole window, frame included, with ScaleWidth and ScaleHeight giving what the frame leaves. A window placed before it is shown should end up where it was asked once its real frame is known. A size the user or the program sets in the meantime must be kept.

Today the GeometryInTwips test checks that moveTwips(1500, 1995, 6000, 4500) reads back the same twips and lands at pos (100, 133). It also asserts that scaleWidth and scaleHeight equal the full 6000 by 4500, on the grounds that offscreen draws no frame. That assertion holds only while there is no frame. It hides that we treat the requested rectangle as the client area. In VB the form's Left, Top, Width and Height are the outer rectangle, so the client area has to be the outer size minus the frame margins.

The awkward part is that Qt learns the real frame margins only once the native window is shown and decorated. Before that, frameGeometry equals geometry. If I subtract guessed margins up front, I can be off when the real frame arrives. If I ignore margins, the window is placed wrong. So I plan to place the window using whatever margins are known, and to place it once more when the real frame turns up, so that frameGeometry equals the asked rectangle. That re-placement must not undo a size the user or the program sets between show and the arrival of the frame. I probably need to remember the size I set myself and compare it before re-placing. A naive "always re-apply on first frame" would clobber a user's resize.

To test this without a window manager, I need a way to force the margins. That hook is also used by the summary-window generation test, which now checks that the window lies wholly within the work area, frame included. In this test I loop over no frame and a 4/30/4/4 frame. For each, I check that the twips read back exactly, that pos stays (100, 133), and that scale sizes shrink by the margins converted with toTwips. A scope guard puts the real margins back even if an assertion fails.

Then, with real margins, I show the window and wait up to 2000 ms for frameGeometry to become (100, 133, 400, 300). Offscreen windows do get a thin frame once shown, so scaleHeight should fall below 4500. Last, I place the window with no frame and show it. I then switch the forced margins to 4/30/4/4, resize to 500 by 350, wait 600 ms, and expect the size to stay 500 by 350.